A graph does not yet hold its own list of series, so it cannot answer basic questions about what it is drawing. It cannot tell whether any series is plotted against the secondary Y axis, which decides whether Y2 ticks appear. It cannot count how many distinct pre-shear normal stresses its shear-cell series use. And the user has no way to open the series-order dialog and have the chosen order kept and applied. The graph should own its series for its whole life and answer these questions, so that axis drawing, shear reporting and user-controlled series order work.

Today the constructor sets shear defaults, makes the parameter name string list and resets the height ranges. The destructor only unsubscribes from the data group. The graph already keeps a preferred series order that stays null until it is first needed, but it has no series collection to build that order from or to apply it to. I will make a series list in the constructor and tell it which graph owns it. Each series refers back to its graph, so in the destructor I reset the list first, before the data group unsubscribe and before the other members go. That way no series outlives the graph it points at.

HasSecondaryAxis returns true as soon as any series is not on the primary axis, and false when there are no series. Shear_NumberOfPCs collects each series' pre-shear target normal stress as text through SingleToText and counts the distinct entries. I compare the texts rather than the raw floats so that values that print the same count once. An empty list gives 0. ChangeSeriesOrder builds the preferred order lazily from the current series names the first time it runs. When the caller passes a null order, it hands the dialog a copy of the preferred order, so a cancelled dialog leaves the stored order alone. It returns false when there is no dialog service or the user makes no change. Only with `apply` does the edited order become the preferred one and get passed to ReOrderSeriesList. Without `apply`, the caller just gets the edited list back.

Tests should check the following. Destroying a graph that has series leaves nothing dangling. HasSecondaryAxis and ShowY2Ticks follow a single secondary series. Two series at the same stress count as one PC. A cancelled or missing dialog leaves the preferred order and the series order unchanged. With `apply`, the series end up in the chosen order, with names compared ignoring case and any series not named in the order kept after the named ones in their present order.